Several test files each carry their own copy of the scaffolding that gives a test a private shared-data root. Some copies also add display setup and a plug-in pipe, and they drift apart. The wanted outcome is one common implementation that every test uses, so tests stay isolated from real settings and from each other in the same way.

In this mixtest header, ScopedSharedRoot builds its own juce::TemporaryFile, creates the folder, sets BRISVANE_SHARED_ROOT in the constructor, then unsets it and deletes the folder in the destructor. The main-component, file-page and console-stall tests each have their own version. Those versions also query the displays, call tolerateXErrorsLikeTheProgram and own a ScopedIpcPipe. Those tests now move to ScopedProgramEnvironment, which probably comes from a shared ScopedSharedRoot.h. I need to check where that header lives and which type it declares.

Here I include "app/ScopedSharedRoot.h" and derive mixtest::ScopedSharedRoot from the global ::ScopedSharedRoot. That drops the duplicated constructor and destructor and keeps only mixViewFile. Callers keep using the mixtest name, and I don't add a pipe or display setup this header never had. The base must expose `folder` under that exact name, so I need to confirm that. The mix-view tests should still read and write Brisvane9K/config.json under the temporary root, and the variable should be unset once the object is destroyed.